A single stored key under a ban's name that does not hold a ban stops fleet catch-up for good. This can be a key of another type, such as a list, or a very large string. Today, on reaching such a key, the connection ends and is reopened, and the same key ends it again, on every server. Catch-up should pass over these keys, apply every real stored ban around them on the first connection, and log once how many keys it passed over. A catch-up that still fails should be retried less and less often, not at a fixed fast rate.

Catch-up SCANs the keys matching the prefix followed by ":ban:*" and reads each one with GET. Any failed GET returns an error, and that ends the connection. That covers every failure, including a WRONGTYPE reply from Redis for a list stored under a ban's name. Anyone who can write to Redis can put such a key there. Because every server scans the same keys, one stray list stops catch-up on every server, every time. A huge string is no better: GET pulls the whole value, megabytes of it, even though no message can be larger than kMaxMessageSize.

I read with GETRANGE from 0 to 16384 instead of GET. The end is inclusive, so the reply holds at most one byte more than a message may have. A reply longer than kMaxMessageSize therefore means the stored value is too large, and I never read past that byte. I tie the constant to kMaxMessageSize with a static_assert so the two cannot drift apart. A key that expired between SCAN and the read now answers with an empty string rather than nil, so an empty reply means there is nothing to do.

The hard part is telling a reply error from a dead connection. Command returns an error in both cases, so I add broken() on RedisConnection, which checks whether the context's err is set. If the connection is broken, catch-up still fails and the connection is dropped. If Redis simply answered with an error, I count the key as passed over and move on. Keys that are too large are counted the same way. After the scan ends, if any key was passed over, one warning line gives the count. I log a single line rather than one per key, so that a pile of junk keys cannot flood the log.

Some failures cannot be passed over: a refused SCAN, for example, ends catch-up at once. In the loop, a successful connection resets backoff to first_retry before CatchUp runs. So a catch-up that fails the same way each time would probably be retried at the shortest wait, forever. I give catch-up failures their own wait, which doubles each time up to max_retry, and I set next_attempt from it after logging the loss. I also need to settle where this wait returns to its start once a catch-up succeeds.

The first test stores 200 real bans plus a list and a 4 MiB string under ban names. It then checks that a fresh server applies exactly the 200 bans and logs the passed-over line once with a count of 2. It also checks that the server connected once and never logged a lost Redis. The second test denies SCAN through an ACL and uses a first retry of 50 ms and a maximum of 400 ms. It counts the connect lines over 1.5 s and expects between 2 and 10, where a fixed 50 ms wait would give far more.